When a capture file (VCD, sigrok, CSV) holds damaged data, decoding it reports the failure as a system read error with an errno. That message does not say what was actually wrong. Users of both the command-line tool and the Python binding should be told in words what the damaged data was, and Python should still raise an OSError.

Today decode_capture takes a plain io::bit_source and fills decode_report from the reader's end(), error_number() and bits_read(). When the parser stops on bad data rather than a failed read, the report carries only end == read_error and an error number. The CLI then prints a generic read_problem built from that number, and Python raises an OSError with it. The parser already knows the reason: parser().unreadable() and parser().error(). A bare bit_source cannot reach the parser, so I'm narrowing the parameter to io::capture_reader, which needs a forward declaration in this header. I'm also adding a read_problem string to decode_report, left empty unless the parser found the data unreadable. I'm choosing a string over a new errno or enum because the parser's text is the useful part.

Callers then prefer read_problem when it is set. The CLI reports it through problem("read", …), and Python raises an OSError of EIO carrying the text. The opening step needs the same treatment, so open_capture_input gains an unreadable flag. The clock survey also has to stop guessing "none of its lines changes" when the capture simply stopped early. Tests should feed a truncated or corrupt capture and check the CLI message, and check that Python raises OSError with errno EIO and the parser's text.